Finished pages such as the power manager and policy setting still derive from a base class named as if they were placeholders. They only keep that base so the shell's page observer is told when a page is entered or updated. The name misleads readers into thinking these complete pages are stubs. The base, and the test helper that records page calls, should be named for what they actually do. Page behaviour and the main-window stack tests must stay the same.

Today CWPagePowerManager and CWPagePolicySetting both inherit from CWPagePlaceholder and pass their EN_PAGES value to its constructor. CWPagePolicySetting's enter and leave chain up to that base, which turns widget updates on and notifies the shell's observer. The header comment even apologises that the placeholder base is kept "only for the shell's page observer", while the page itself is complete. The problem is purely one of naming. The class is really the observed-page base for any page, finished or not. So I am renaming it to CWObservedPage in a new gui/cwobservedpage.h header. I am not splitting the observer hook into a separate mixin, because the base's role is already that hook plus turning widget updates on and holding the page id. A rename keeps behaviour identical.

Every user needs updating: the includes, the base-class lists, the constructor initialisers and the qualified calls such as CWObservedPage::enter(previous). The comment in the policy-setting header should be reworded to match. Other pages that still derive from the old class probably need the same treatment; I still need to check them. In the main-window test, the qobject_cast for the page-id check and the one for the power manager both switch to CWObservedPage. The recorder helper is renamed from PlaceholderRecorder to PageCallRecorder, with its header path. The tests should keep pinning the same things: each of the sixteen stacked pages has geometry 0,0,1024,560, every observed page reports its enumeration index, and switching pages calls leave before enter.